The test support code builds Folio quads from test boxes by hand in two places. Each place spells out its own corner order, and that order is also written down somewhere in the service code. If either copy drifts, test text lands upside down or mirrored without anyone noticing. The support code also exports a free helper that makes a uniquely named temporary folder, but only the temp-folder class uses it. Tidy this up: quads should follow the service's own conversion, and the support interface should drop the unused helper.

Today FolioBox builds a PDQuadF directly with corners ordered top-left, top-right, bottom-left, bottom-right from y1 and y0. AddChar copies an SL::Quad's p0..p3 field by field into a PDQuadF. These are two separate statements of how an SL quad maps onto a Folio quad. The service-common FolioGeometry header probably already has SL::ToFolio for this, and using it keeps tests and service on one mapping. FolioBox then becomes ToFolio(Box(...)), so its corner order comes from Box and the converter and no longer from a literal. I still need to confirm that Box(x0, y0, x1, y1) through ToFolio gives the same order FolioBox wrote out. If it does not, expectations that compare against FolioBox quads will shift, and the tests using them need a check.

NewTemporaryFolder takes a prefix, but its only caller is TempFolder, which passes "vellum-test-". I fold the loop into the TempFolder constructor. It assigns root_ on each attempt and returns once create_directory succeeds. After 100 failed attempts it still throws std::runtime_error. The header drops the declaration, and the class comment now says the constructor throws. Any other caller of NewTemporaryFolder would break, so I search the project for uses first. The PdfFile test now includes TestSupport.h and relies on TempFolder, Document and helpers such as Written and AnnotsOn, so those have to exist in the support code.

Tests should pin down that text added through AddChar reads back with the same quads as before. They should also check that FolioBox still equals the quad ReadText reports, and that two TempFolder instances get distinct, existing roots that are removed on destruction.